Schema `pattern` values are checked for ICU regex syntax in two places: the validation rules and the transform-time schema bounds check. Each place has its own hand-written ICU compile helper, so the two copies can drift and disagree about which patterns are invalid. Both checks should give the same verdict from one shared answer, so that a pattern is reported identically wherever it is checked.

Today the validation rules keep a private `regexCompiles` in an anonymous namespace. It converts the pattern with `UnicodeString::fromUTF8`, compiles it with `icu::RegexPattern::compile` and no flags, and reports success when the status is good and the pattern is non-null. The transform side exposes `regexPatternCompiles(std::string_view)` with the same logic, reached through a `StringPiece` instead. Both files include ICU headers only for this. A core `RegexSyntax::compiles` already exists with its own tests. Those tests include one where it keeps answering past a memory bound, which suggests it caches compiled results. So the better fix is to route both call sites through it rather than keep either local copy or promote one of them into a shared header.

`checkSchema` will call `VoziZazIreCore::RegexSyntax::compiles(*schema.pattern)`. `checkSchemaBounds` will call it on the string view it already has. The error message text and the `schemaInvalidPattern` code stay the same. The ICU includes, the local helper and the transform's public declaration all go away. The test that exercised `regexPatternCompiles` directly has to move into the RegexSyntax tests so the ICU-syntax coverage is not lost. That coverage means named groups, lookbehind, `\p{L}`, possessive quantifiers, UTF-8 literals, unbalanced parentheses, reversed ranges, a trailing backslash and unknown properties. Whether the empty pattern, unterminated classes and `a{3,1}` are already covered there is probably worth checking.